At narrow main-window widths, the preview page's controls above the drawing can be cut off or pushed out of view. These controls are the control bar's buttons, page box, zoom choice and Close, the refresh button, the find box, Find, and the status label. Every one of them should stay whole and visible at every width, including after the window is made wide and then narrow again. A test should guard this.

The preview test file has its own local helper, Whole. It checks that a window is shown on screen, is at least its best size, and sits inside its parent's client area. Now I want the same check in the preview tab tests, which walk every control on the preview page at several frame widths. Copying the helper would duplicate it. So I move it into the shared preview test helper as apptest::Whole, drop the local definition here, and add a using declaration so the existing fit tests in this file keep calling Whole unchanged.

The behaviour fix lives in the preview page. There, the top row and the control bar's own sizer become wrap sizers. The bar's minimum size is recomputed on each Layout from the client width, so its items can fall onto extra rows instead of overflowing. The new test should size the frame to 640, 800, 1280, 1920 and back to 640. At each width it asserts that each control is whole, clear of the others and clear of the canvas. I need to confirm that this file's tests still compile against the shared helper.